The capture library's tests read back recorded tracks through the engine's audio loader, so the capture tests depend on the engine's audio module. The tests should read tracks without that dependency. They must still check sample counts, status and source format exactly as they do today.

Right now this hour-long recording test calls audio::Load on system.caf and mic.caf. The capture fixtures also depend on audio::Track and audio::Status for read-back. So the capture tests carry the engine's audio module only to read their own output. The shared fixture's header is moving to a test-only read-back helper that offers LoadTrack, TrackReadBack and TrackStatus. I want every call site to use that helper rather than keep a mixed dependency. In this file I only replace the two loads. The assertions stay the same: the system track holds (3600 − 1) × 16000 samples and matches clockFrames. The mic track matches clockFrames at 3599.2.

The helper has to return something that converts to true, that supports -> access, and that has a Samples vector. The hour test relies on that to keep its size comparisons meaningful. Other suites also rely on Status (Valid, Empty, Silent, Absent), SourceRate, SourceChannels and error().Text() from the helper. The important check is that these counts come out unchanged with the new reader.